The end-to-end test that follows pallet TP-1001 from the station to the released area only opens the "Consulta Tarima de Producción" query screen at the end. So it never checks the pallet's state before the flow starts. It also never shows that a query window left open keeps working when the same pallet is scanned again. The test should check the starting state in that query screen, including an empty FechaEntrega, and then reuse the same window for the final check.

Right now palletFromStationToReleasedArea opens TFr_SalidaCajaRollo first and runs the delivery and release steps. Only after that does it create a Tfr_Embarque, open it, scan TP-1001 and read dbgLocalidadTarima. That proves where the pallet ends up but not where it started. The "Localidad Actualizada" notice alone doesn't show that anything changed. Operators also tend to keep the query window open and rescan, and a fresh window per query hides any problem with stale state in an existing one.

I'll create the query window at the top of the test and keep the edTarima line edit and grid pointers. The first scan should show Estatus "En almacen". FechaEntrega should read as an empty QString, because the column is NULL on the wire and the grid ought to render NULL as empty rather than as a literal text. After the release step, I bring the same window back with fx.area()->setActiveSubWindow(query->subWindow()), clear the line edit, and scan again. I keep the existing checks on row count, Orden and Cantidad.

For this I need QMdiArea and QMdiSubWindow in the test. I also assume the fixture exposes area() and the form exposes subWindow(); I still need to confirm both exist. Clearing the edit before rescanning matters because scan probably appends text and would otherwise produce a doubled code. One risk is that the other screens' edTarima widgets might be picked up instead. findChild is scoped to query, so that should be fine.